When a block's LFO output isn't used, for example because the delay time isn't modulated, the LFO isn't rendered. For the random shapes, sample-and-hold and the "Sidechain" follower, this changes later blocks. Once modulation is used again, the output no longer matches what it would have been had every block been rendered. The random sequence and the follower's state fall behind. Skipping an unread block should leave every later block bit-for-bit identical to rendering it, and it should stay cheap for the shapes that carry no state.

Today the LFO offers only `process`, which fills the buffer for the block. A caller that decides the output won't be read, probably via the delay-time side's `usesModulation`, has only two choices. It can pay for a full render, or it can skip the call. Skipping leaves the parameter snapshot untaken and freezes whatever state the shape carries between blocks. For `randomSmooth`, `randomSharp` and `sampleAndHold` that state is the draws from `random`. For `sideChain` it is the follower. So later output depends on whether earlier blocks were rendered.

I'll add a `skip` entry point. It always runs `applyParameterChanges`, so a shape change posted during an unread block still lands. It then calls `process` only when `carriesState()` is true for the shape now in force. The other shapes appear to be pure functions of the phase the caller writes into the buffer, so nothing is lost by not rendering them. Because the snapshot comes before the check, a switch into a random shape is judged by the new shape. I expect `process` to take the snapshot again. The second call should find nothing pending and return at the `changed == 0` check, though that is worth a look. While in `applyParameterChanges` I'm also shortening the shape, step-count and rectify reads to single assignments. Whether non-finite values can still reach those reads needs checking before relying on it.

The test should cover every waveform. It renders one LFO for four blocks and a twin that skips the first two and processes the last two, with the same seed, frequency and side-chain noise. The final outputs must match sample for sample. Each block needs several cycles, so the random shapes actually draw inside the skipped blocks.